The child-drawing routine for skinned windows has grown hard to follow. Its text-box branch fills the background inline, then returns early for non-text-boxes before drawing the border and the text. The same few lines that create a solid GDI+ brush are written out twice. I'd like this code reorganised so each part of a text box's painting reads as its own step and brush creation is written once. Nothing visible may change: fill, image, border and text must draw in the same order, with the same colours and alpha, and other control kinds must look exactly as before.

Today DrawChild works out the control's kind and picks an image. For a text box it takes the BackImage property and then, inline, reads BackColor. If that isn't -1, it creates a solid fill from ArgbFromColor with BackAlpha and fills the control rectangle. After any image is placed with DrawPlaced, a non-text-box returns early. A text box goes on to read BorderColor and, if that isn't -1, draws a one-pixel rectangle with a pen built from BorderAlpha. It then calls DrawTextBoxText. Separately, DrawTextBoxText builds its own solid brush from TextColor at full alpha, repeating the same GdipCreateSolidFill and reinterpret_cast dance.

Nothing is broken here. The problem is shape. One function mixes image selection with three text-box-only painting steps, and the early return hides that the last part is text-box specific. The brush creation repeats, awkward cast and all. The parent window procedure and the compose path are being broken into small named helpers in the same way, so this file should match.

My plan is a small helper in the anonymous namespace that returns a ScopedGpBrush for an ARGB value. The fill and the text both use it. The fill and the border each become their own function taking the control, the graphics and the rectangle, next to DrawTextBoxText. DrawChild then calls the fill inside its text-box branch. After DrawPlaced, a single positive check for text boxes calls border then text, so the early return goes. I considered a single "draw text box" function, but the fill has to run before the image and the border after it. A single function would mean passing the image in or splitting it anyway. Separate fill and border steps keep the layering obvious at the call site. A matching helper for the pen isn't worth it, since only the border creates one.

The ordering is the edge case I most need to keep. Fill goes under the back image, and border and text go over it. For buttons and other kinds nothing past DrawPlaced should run, and the positive check gives exactly that. The -1 sentinel must stay the test for both colours. Both alpha values still come from their own properties. The text brush keeps 255 alpha. The casts to uint32_t stay as they are, so negative colours other than -1 behave as before. Returning ScopedGpBrush by value needs it to be movable. That probably holds, since ScopedGpImage is returned by value elsewhere, but I should confirm ScopedGpBrush itself has a move constructor and doesn't double-free. If GdipCreateSolidFill fails, the brush stays null just as it does now.

No callers change: DrawChild and DrawTextBoxText keep their signatures, and the new helpers stay file-local. I should make sure the declaration order works. The helpers must come before DrawChild, and DrawPlaced is already used before its definition here, so it must be declared somewhere earlier.

To test, I'd render composed canvases before and after and compare pixels. Cases: a text box with a semi-transparent back colour and a back image, checking the fill sits beneath the image. A border colour with partial alpha, drawn over the image. BackColor and BorderColor both -1, leaving only image and text. Text colour correctness. A button and a picture box, to confirm they gain no fill, border or text.